Save World As into a different folder breaks texture references. The level's relative texture names are worked out from the world file's folder. After the copy is saved elsewhere, a texture such as "holz.bmp" is named as if it sat beside the copy, where it does not, so reopening the copy loses it. The copy, and every later save of it, should name each texture as seen from the copy's own folder while the textures stay where they are.

LevelFolder derives the folder that the level's relative texture names lead from. It uses CurrentWorldPath's parent, or the current directory when there is no path. Save World As points CurrentWorldPath at the new file before the names are written, so names read relative to the old folder are then taken as relative to the new one. The chair's "holz.bmp" gets written as "holz.bmp" beside the copy, where no such file exists. Rewriting every stored name at Save As time would touch a lot of state. I'd rather remember the folder the names were read in. I plan a file-static TextureNamesFolder that LevelFolder returns when it is set. KeepTextureNamesFolder captures LevelFolder() just before SaveWorldAs changes the path, so it holds the original folder. The saver, which already stores names below the saving folder, then writes them relative to the copy.

The remembered folder must be dropped whenever names again come from a fresh read. That happens when LoadWorldData opens a world and sets CurrentWorldPath, when DiscardCurrentWorld clears the world, and on ExitInstance, so a later process starts clean. Saving the copy twice keeps the captured folder, which is right because the textures have not moved. The test should save a copy into a sibling folder with the textures left behind. The copy should contain "TEXT\Umzug\holz.bmp" and not "TEXTholz.bmp". Reopening the copy should load it and report only the already-missing nuss.bmp.